Two views drift out of step with changes made elsewhere in the main window. When a paper size is chosen from the print menu, the settings (设置) page keeps showing the old paper until something else refreshes it. When departments are added or removed on the settings page, the export bar's department list does not follow. It keeps stale entries after its leading "所有科" item. Both should update immediately so the user sees the same state everywhere.

Today the MainWindow constructor creates m_reportSheet but wires nothing from it to m_settingsPage. A paper picked in the print menu therefore never reaches the settings page's display. In connectSettingsPage, departmentAdded and departmentRemoved only update the examination entry's department box; the export bar is never told. The fix is three direct signal connections. ReportSheetController::paperChanged goes to SettingsPage::showPaper. departmentAdded and departmentRemoved go to ExportBar::addDepartment and ExportBar::removeDepartmentAt. These are plain member slots, so no capturing lambdas are needed, unlike the entry's department box, which is reached through an accessor.

The edge case is indexing. departmentRemoved carries a position that the entry box uses directly. The export bar has an extra first item, "所有科", so its removal slot probably has to offset the position by one. I need to confirm removeDepartmentAt does that, and that paperChanged and showPaper exist with matching signatures. A test should add and remove departments and check that the export bar list matches, with "所有科" still in first place. It should also change the paper from the print menu and check that the settings page shows the new paper.